After the sample files are added and the user answers "Yes" to the question about opening their folder, the program hands the folder to the desktop and never checks the result. On a machine with no file manager, or when opening fails for any other reason, nothing happens and the user gets no word about it. When the folder cannot be opened, the program should instead show a warning that names the folder, so the user can find it by hand. The window tests should cover both the case where the folder opens and the case where it cannot.

Today PushButton5_Click builds a SampleFilesHost from the list view, the settings, the message boxes, a lambda and the program folder. The lambda calls services_.open_folder if a test supplied one. Otherwise it calls QDesktopServices::openUrl on a local-file URL and throws away the boolean that openUrl returns. So the failure exists in Qt's answer, but nothing in the host or in AddSampleFiles can see it. The test rig exploits the optional hook by pushing folder names into its own `opened` vector. That only records the request and cannot act out a failure.

I want folder opening to be a proper service that reports success, just like message boxes and file dialogs already are. WindowServices gets a folder opener as a fourth member, in place of the optional open_folder function. SampleFilesHost takes that opener directly. AddSampleFiles can then check the result after a "Yes". If opening fails, it shows OpenSamplesFailedText(folder) with the exclamation icon. I prefer this to a return value on the existing std::function. A fallback branch inside the window would still leave the real path untested, and every other dependency here is already an injected interface. The production opener probably wraps QDesktopServices::openUrl and returns its result, and I still need to write or check that implementation. The other caller of SampleFilesHost, the settings-file test, passes an empty `{}` for the lambda today. It has to pass a FakeFolderOpener instead.

In the window test, the Rig gains a FakeFolderOpener named `folders` whose `opens` flag decides the outcome and whose `opened` vector records requests. I drop `program_path` and pass `program_folder.path()` straight in. The only use of a different path was the non-ASCII subfolder case of sampleRecordAtStartup. I am replacing sampleFilesAreAddedOnce and sampleRecordAtStartup with one data-driven loadSampleFiles. It runs with the folder opened and with no file manager, clicks once, and answers only "Yes". That test drops the 3,000-long-name row, the non-ASCII program folder and the double-click check that the samples are added only once. The non-ASCII case probably stays covered by NonAsciiSamplesAreAddedAfterARestart at the host level. I still need to check whether the long list and the add-once behaviour are pinned anywhere else before I let those rows go.

The new test has to pin several things. "Snapshot" is recorded at start-up when it is missing. The rows are exactly a.json and b.json. The opener was asked for program_folder + "/Samples" exactly once in both rows. The boxes shown are the question alone when opening succeeds, and the question followed by the failure text when it fails. The last box's icon must be None after success and Exclamation after failure. That icon check is what tells a warning apart from an ordinary message.

I am also adding two knobs to the Rig for tests that follow this one. `real_pause` leaves the window's own half-second pause in place instead of recording it. `hold_events` makes process_events return without doing anything, because painting would start a thread and a thread needs file descriptors. These are meant for tests that run the window under a tight descriptor limit or time a real pause. That is why I am pulling in QElapsedTimer, QProcess, QTimer, sys/resource.h, unistd.h, stdexcept, string_view and the Qt settings store header.

One edge case is the order of the rows. The old tests sorted the rows before comparing them. The new comparison expects a then b directly, so I need to confirm that AddSampleFiles adds files in a stable, sorted order. If it does not, I should sort the rows in the test as before.